Measuring how long a sound file runs gives wrong results for large raw audio such as WAV or MP3. For files over about a megabyte, music or a voice-over should be reported at its actual length, because that duration drives how the file gets used.

The test file already checks that a file cut short reports only the length it actually holds, and it does so by reading packets near the end of the file. That approach probably fails for raw sound formats. When a WAV or MP3 is larger than the tail that gets read, its packets seem to be numbered from wherever reading starts, not from the start of the file. The timestamps at the end therefore say nothing about the real length. audioTrackEnd has to recognise these formats and trust the duration the file declares instead of the end scan. I still need to check how it currently decides between the two sources.

The test builds a 10-second 16-bit stereo WAV and a 40-second 320k MP3 at 48 kHz with makeMedia. It first asserts each file is larger than 1 MiB, so the file really is bigger than the tail that is read. It then expects audioTrackEnd to be within 0.1 s of the generated length, running each case under a SCOPED_TRACE. Iterating the cases as structured tuples needs the tuple include.